The AVX-512 path speeds up only the integer rows today. Choice 2's reals should also get a vector path, eight values at a time, chosen only where the processor supports it. The file also needs to build cleanly under Clang as well as GCC, without warnings from the pragmas around the intrinsics header.

Right now this file covers only the integer rows. Sixteen generator lanes feed the rows, and VBMI byte permutes lay out the digits of sixteen numbers as lines. Choice 2's reals have no vector path here yet, so I'm adding one that handles eight at a time. That means rewriting the header comment to describe both halves. `kLinesPerStore` (four lines of 13 or 14 bytes in 64) is probably no longer referenced once the line-writing loop is reorganised. Leaving a dead constexpr would only trigger an unused-variable warning, so it goes. Before removing it I still need to confirm nothing else in the file uses it.

The immintrin.h include is wrapped in `#pragma GCC diagnostic` push/ignored/pop for `-Wmaybe-uninitialized`, which works around GCC 12's self-initialised undefined vectors. Clang doesn't know that warning group and would probably complain about an unknown warning option. I'll guard the pragmas with `!defined(__clang__)` and leave the `__GNUC__` test alone. A test should check that both compilers build the file without warnings, and that the eight-wide reals match the scalar output exactly, including on tail counts that aren't a multiple of eight.